The fault-injection tests for quorlin still assume the folder is scanned by reading it in 128 KiB blocks, with a read-ahead thread for the listing. The scanner now maps the folder in 512 KiB windows, so the read-fault sweeps no longer exercise the path that can fail. The tests should cover a mapping that fails with EIO or ENOMEM at any window, for listing, extraction and deletion. They should also cover a folder cut short by an unlocking writer while it is mapped: each command must fail with one clear line, print nothing, and leave no output or temporary file.

The sweep today is built around read(). The table of fault cases ends with open failing with EIO or ENOSPC, and nothing in it touches mappings. DeletionIsAllOrNothingAtEveryFault lists read among the operations the command uses, and so does the extraction sweep. ListingIsWholeOrAFailureAtEveryReadFault fails read with EIO and EINTR at every call, asserts that an EINTR failure never surfaces because the read is retried, and expects more than 10 fault points. Once the scanner maps windows instead of reading, the folder is probably never read() at all. The read sweeps would then fire nowhere and prove nothing about the new path.

I start with the table. I add mmap with EIO and ENOMEM, since ENOMEM is what a mapping reports when there is no address space for it. EINTR does not belong here because mmap is not restarted. In the deletion and extraction plans, read comes out of ops_used and mmap goes in. The deletion comment should now say that the folder is mapped to be scanned and its bytes still go across through copy, so the command does neither read nor write of its own. The setup comment changes to "scanner windows (512 KiB)". The 1536 KiB folder then spans exactly three windows, and the writer blocks of 64 KiB are unchanged.

I rename the listing test to ListingIsWholeOrAFailureAtEveryMappingFault and sweep mmap with EIO and ENOMEM. The EINTR assertion goes away. In its place I add a check I was missing: when the run succeeds, the fault must not have fired. A mapping that failed and still produced a clean listing would mean the error was swallowed. Each window is mapped once, so three windows and two errors give at least 6 points. The bound becomes EXPECT_GE(points, 6), with a message that says why.

The new hazard with mappings is truncation under them. An unlocking writer can cut the file back after the map succeeded. Touching the vanished pages then raises a signal instead of returning an error, so the tool has to catch that and report it. For the test, the fault library gets a shrink mode. After the n-th file mapping succeeds, it truncates the file to the mapping's offset. It goes through /proc/self/fd because the descriptor may be read-only, and it preserves errno. It only counts descriptors above 2, so anonymous memory is ignored. fault_options documents the new mode.

The new test, AFolderThatShrinksWhileReadFailsEveryCommandCleanly, runs l, e and d against entry count−2, which sits late in the folder. It uses n of 1 and 2: the first window, and the second cut back to its own start. The folder is rewritten before every run, because the previous run destroyed it. The test asserts that the mark exists, so the fault really fired. It then pins status 1, empty stdout, and a stderr of exactly "quorlin: mail.box: folder shrank while being read" passed through console_text. The directory must hold only the folder, with no extracted file and no temporary file from deletion.

What still needs a look is the tool side. The scanner has to map in 512 KiB windows and turn mapping errors into the usual one-line folder error. It also has to turn the access fault from a truncated mapping into the shrank message, after cleaning up partial output. I should also check that nothing else still calls read on the folder, or the read cases left in the table would fire where the plans no longer expect them.